Replies and requests of the same id still get crossed. An acknowledgement for a reply nobody claimed can touch a request that is still queued under that id. Requests ended because the device changed, or because the object was told to stop, can leave a pending mark behind. A new read of an id can reach the wire ahead of the acknowledgement for the previous reply. The shifter's diagnosis probe and the pedal's version read can both be out on one base at once. A read that is given up logs nothing about the replies that did arrive. Each of these should behave correctly and be covered by tests.

The reply path now has a gap between two steps. The reader thread claims a reply against the book, and the handler runs later. During that gap the GUI thread can ask the same id again, switch devices, or stop the object. Elsewhere I am making `TRequests::Contains` and `Remove` consult the book when a reply for the id is in hand. A superseded reply then removes nothing and shows nothing. `SetHidDev` will also pass what `Book().EndAll(this)` ends to a new `EndedLocked`, so the `RequestQ` marks go with the requests. This file is where the request-ending cases live, so the behaviour gets pinned here.

The first case is an acknowledgement for an id no one claimed. I set it up with `AskVersionThenAxes`, so 0xF1 is out and 0xF7 waits behind it in `CmdQueue`. I then `Ack` 0xF7 and `SendQueue(0xF7, ...)`. Nothing may go out. 0xF7 must still be pending and the queue count must stay at 1. After the version reply's `SendQueue(0xF1, ...)` the second frame must carry 0xF7 at byte 5, and `AwaitedReplies` must be exactly {0xF7}. The risk is that the acknowledgement consumes the queued request, or makes it send early.

The second case ends requests together with their device, in two ways. One is switching to another plugged device (`Spec(0x8000, "B")`). The other is `RequestStop(true)` followed by `CheckReplyTimeouts`. After either, `AwaitedReplies` must be empty and 0xF1 must no longer be pending. Before the `EndedLocked` hook, the book forgot the request but `RequestQ` probably kept the "1". For the device switch I also acknowledge 0xF1 and check that nothing reaches the new device. A stale mark there would have produced an acknowledgement for an id the new device was never asked.

The ordering case is the hard one to make deterministic. The device takes an acknowledgement as meant for the latest reply of that id. So if a new read overtakes the ack, the ack swallows the new read's reply. A sleep would not reliably hit the window. Instead I hook `SetPacketTraceWriter`: when the "[Ack][0xF1]" capture line is written, a GUI thread calls `Recv` for 0xF1. The writer then spins for up to two seconds until that read returns. If the ack does not hold back a new read of its id, the read lands first. The expected result is byte 3 equal to 0x90 and then 0x00, with 0xF1 awaited afterwards. I must restore the trace writer and the capture switches afterwards, or the setting leaks into other tests.

For the give-up message I use a controllable reply clock. I ask `RFWVer` twice so that the claim is stale, then tick through `ReplyRetries + 1` timeouts. The single "No reply" line must start with "4 No reply from ". It must end with " [8000] to RFWVer-0xF1 (asked 3 times): 1 reply came for an older request; 1 reply came and none was taken". That wording tells a user that replies did arrive but answered the wrong request, which is different from a device that stays silent.

Last is the base shared by the pedal and shifter objects. A shifter `Probe` issued while the pedal's read is out must not be sent, and must mark nothing. That is why `SendFrame` gains a skipped out-flag: the probe needs to know it was skipped rather than held. In the reverse order the probe goes out and the pedal's read waits. After one `ReplyTimeoutMs` the pedal's read is sent, and the claim owner follows each frame. I read the object byte at offset 6 to see which object each frame went to. The clock is atomic because the timers may read it from another thread.